The `LookupAndReceiverAlternateInSentenceOrder` test in the `SplitSentenceTest` suite wraps its expected-events vector in a way that doesn't match how the project's formatter lays it out. It should be reflowed to the formatter's layout so that formatting checks stay clean and later edits don't produce noisy reformatting.

The test checks that `SplitSentence` over "好a好" records lookup and receiver events in turn, and that the joined result is "女子a女子". The expected vector of six strings is split three and three across two lines. That is probably not where the formatter breaks it. A column-limit wrap would fit four entries on the first line, through `u"R:a=a"`, and put the last two on the continuation line, aligned under the brace.

I will only re-wrap the literal. The six strings stay in the same order, and the `recorder.result` expectation does not change, so the test still asserts exactly what it did before. Other formatting fixes may be needed elsewhere in the project and still need a look. This file needs no new test, because only whitespace changes. The existing test should keep passing with the same event sequence.